When Dorvane is installed from a package, its own launcher (dorvane.desktop) and MIME type already declare that it opens saved games. Even so, on every start the program writes its own handler entry and its own MIME package into the user's home. The result is duplicate menu entries and a second, competing definition of the saved-game type. What is wanted: when an installed launcher of the same program already serves saved games, the program uses that launcher as the default for saved games and writes nothing of its own. Another copy of the program, for example a build-tree run, must still register itself as before.

Today RegisterGameType always follows one path. It writes kvo-dorvane.xml into the user's MIME packages, installs the program's own handler, and makes that handler the default for application/x-dorvane-game. Whatever default the user had before is kept in the backup group, which the existing test checks with "other.desktop". None of this looks at whether a system package already ships a launcher for the same program. So a packaged install gets a per-user duplicate on its first start and keeps getting it.

I will add a query, InstalledLauncher. It looks for dorvane.desktop under the applications folder of each data dir, in order, and the first one found decides, because that is the one menus show. It only counts if its MimeType list contains the game type. The first word of its Exec must also resolve to this program. An absolute path is taken as it is, and a bare name is found on PATH through QStandardPaths::findExecutable. Both sides are compared by canonical path, so a symlink to the program still matches. An empty Exec gives no words and no launcher. If the program's own path cannot be canonicalised, no launcher is returned either.

I compare by resolved path instead of simply trusting the launcher's name. The name alone would hand the user's saved games to whichever copy is installed, even when they are running a separate copy from a build tree. The build tree must keep registering its own handler. That is the "another copy of the program" case.

When a launcher serves the type, RegisterGameType only sets dorvane.desktop as the default in mimeapps.list, keeps the backup of the previous default, and returns. It writes no handler and no MIME package. There is one edge case. If an earlier start from the build tree had made the program's own handler the default, the backup logic would record that handler as the "previous owner", and restoring it later would point at our own leftover. So when the backup equals kHandlerId I remove that key.

Separately, the MIME package gains a magic match so content sniffing can recognise saved games. The test that compares package bytes against MimePackageText still holds, because it reads the same function.

The tests run a table of cases in a temporary home with PATH pinned to a system/bin folder. The launcher counts in three cases: Exec holds the program's quoted absolute path, Exec holds the bare name found on PATH (with another type listed first), or Exec holds a symlink. It does not count in three others: Exec names a different copy, the launcher lacks the MIME type, or Exec is empty. In the serving cases I check the following. The default is dorvane.desktop, the backup remains other.desktop, InstalledLauncher returns the installed path, and neither our handler nor our package exists. In the other cases I check that the default is our handler, the extension is associated, and the package text is written. A second test covers an earlier own-handler registration followed by a packaged launcher. It checks that the default becomes dorvane.desktop and that no backup key is left.